The speed chart window opens too short the first time it is used, before any size has been saved. At that height the scale's values crowd together and can overlap. The default height should leave at least one text line between neighbouring scale values, and the stored-size tests should expect the new default.

The chart's picture also needs firmer tests. The fast raster drawing must still match a call-by-call replay when values swing well above the scale and below the floor. A short chart and a long one should each be checked pixel for pixel against saved reference pictures, so regressions in copying, printing and saving show up.

When no height is stored, or the stored text is bad, `Chart::Load` falls back to a height of 5000 twips. The width defaults to 11500, or keeps a saved 9000. Divided by 15, 5000 twips makes the outer window 333 pixels tall. Once the margins are taken off, the plot area split into `Chart::LevelCount` bands probably gives each band less than the line height of the default 8-point Arial. The scale's labels then run into one another. Only the default is wrong. A height the user has saved is their own choice, and I leave it alone.

I raise the default to 7500 twips, a 500-pixel window. I could instead shrink the axis font, cut the number of levels, or squeeze the margins. Each of those changes the picture for every user, including those whose saved window is already tall enough. Changing the default only touches charts opened for the first time, and charts whose stored height failed to parse. Those two cases go through the same fallback. So `SettingsDefaultsBadTextsAndRounding` must expect 7500 both with nothing stored and with bad texts. The saved width of 9000 in the second case still comes through.

Other tests depend on the old number. The chart window tests compare the outer window size against 11500/15 by 5000/15, and both become 7500/15. In `DefaultsCaptionsAndSettingsWrittenOnClose` I also want a check of the actual need, not just the constant. On first open, `PlotHeight / LevelCount` should be at least `QFontMetricsF(...).height()` for the axis font on `Picture1`. If the margins or level count change later, that check still says what matters.

I also want to cover the fast raster path where it is most likely to differ from the replay. That is the ribbon's pieces near and over the image's top edge, and below the floor. The existing cases use a swing of 20 around 25, so every value stays roughly inside the scale. I add a case written as -2000 in the loop. A negative count means 2,000 records with a swing of 70, which reaches far above the scale and well below zero. I take the absolute value for the count. The scoped trace now names the swing, so a failure says which series broke. The comparison still stops at the floor line, because record numbers drawn as glyph runs may sit a fraction of a pixel off.

The replay comparison only shows that the two ways of drawing agree. It cannot catch a change that moves both together. So I add golden pictures for two cases. One is a 640×320 chart of twelve hand-picked values: a steep rise, a value over the scale, and -4 below the floor. The other is the 1000×400, 5,000-record series the benchmark uses. Both are drawn on the same surface image the window holds, and I assert that the layout reports the chart as drawn. Each is compared with a PNG under `profile/` in the test data directory, after converting both sides to RGB32 so that differences in saved format or alpha do not count.

These references do not exist yet. A `VETTARO_UPDATE_GOLDEN` environment variable makes the test write the current image before reading it back, and that is how I create them. A missing file should fail with its path, not pass quietly. Pixel-exact text depends on the fonts and rasteriser in the test environment, so the references probably need regenerating if that environment changes. Anyone doing so should look at the images before committing them.